The monotonic millisecond clock is written out separately in the keyboard-hold code and in the instance client. Each file has its own copy of the same clock_gettime(CLOCK_MONOTONIC) arithmetic. The two copies can drift apart, and every new caller that needs a deadline would need a third copy. Both places should read time from one shared helper, and their deadline and retry behaviour should stay exactly as it is.

Right now the keyboard hold has a file-local nowMs() that reads CLOCK_MONOTONIC and converts seconds and nanoseconds to whole milliseconds. It uses this value to set a deadline of holdLimitMs in start(). It also uses it to stop the grab retry loop once the deadline passes, and to work out how long released() waits after a successful grab. The instance client has a byte-for-byte identical nowMs() for remainingMs() and the send() retry loop. I plan to move that body into one monotonicMs() in its own small unit, include its header in both files, and delete the local copies along with the <ctime> includes they needed. A shared header is better than leaving one copy and copying it again, because the conversion (truncating nanoseconds and doing the math in long long) only then lives in one place.

The arithmetic must stay exactly the same. The result has to keep its long long type and millisecond unit. If it didn't, deadline - monotonicMs() and the >= deadline checks would change meaning. It is worth checking that nothing else in these files still needs <ctime> after it goes. The build probably needs the new source file added so both users link against it. A test should check that monotonicMs() never decreases between calls and advances by about the time slept, so that the deadlines in both callers still expire when they should.